When "add-event" fails partway through writing an event's values, it should remove the keys that this run created and leave everything else alone. Today nothing tests that, because under Wine a registry write cannot be made to fail. Tests need a way to make one value write fail partway through. That would let them pin down the cleanup and the error message, both for a fresh GUID and for a GUID that already holds other events.

RunAddEvent writes each value by calling the key wrapper's SetDWORDValue or SetStringValue directly, so a test has no seam where it can make the second write fail. I will route the write through a small replaceable table in a detail namespace. It holds a pointer with RegSetValueExW's signature, defaults to the real function, and lives in a function-local static that the header exposes. Keeping it a plain copyable struct lets a test save it, swap in a failing function and restore it. A virtual interface or a templated RunAddEvent would be heavier for a single call. A file-local SetValue helper builds the bytes. For REG_DWORD it uses the number and sizeof(number). For strings it uses the text and (size + 1) wide characters, including the terminator. It passes key.Handle(), which I still need to confirm the wrapper exposes.

Because the byte count now comes from the wstring's full length rather than a C string, any embedded NUL in the text is probably written through as well. So the recorded parameters should keep the whole text instead of cutting it at the first NUL, and stay matched to what was written. The test fails the second of two writes for a new GUID. It expects a failure exit, "error 5" and the administrator hint in the error, and no key left under the instrumentation root. It then adds an OLD event and repeats the failing run. Only OLD should remain, with "o=1&". The test resets the call counter on each run and restores the hook afterwards.